Warnings the text reader gives about how it read a source reach only the global log. These are lines read as ANSI, a record spanning very many lines, and a UTF-16 file ending in half a character. They never appear in the conversion run's own messages, so users miss them. They should show up there, without counting as errors.

Today TTxtReader sends these warnings straight to GlobalLog()->Warn: from CheckRecordLength, and from LogAnsiLines once per Open. The half-character case is logged inside TBlockTextReader itself. TGridDataConverter has no way to learn of them, so the run's message stream, which users actually see, stays silent. I don't want the converter to reach into the global log or into reader specifics. The readers should instead keep their notes, and the data reader interface should hand them out one at a time through TakeNote. The converter drains them with a loop after StartConvert's GotoIndex, after each Next (also when Next threw), and in EndConvert. Each note is posted as Status()->Message and sent with FireMessage. This gives a message, not an error, so ErrorCount stays the same.

The in-memory test reader needs a Notes map keyed by row, taken when moving past that row. The test should pin down two things: a note set on a row comes out exactly once in the run's Messages, and ErrorCount stays 0.